On the label design screen, a counter object placed on a label should behave like a real sequence number while the user previews records. Each press of the Next record button should advance the counter by one, and the First button should bring it back to its starting value. Today nothing checks this, so the preview could show numbers that don't match what would actually print. I want this behaviour working and pinned by the end-to-end label design test, with a counter starting at 1000.

The existing test, anAddressAndABarcodePlacedWithTheMousePrintWhereTheyWerePlaced, drives the label setup and design screens inside a dialog callback. It places objects by clicking a tool button and then a point on LabelPanel, saves a screenshot, then saves. It keeps an unused QStringList titles, and the title check it actually makes goes through dialogs->dialogTitles(). I want to extend this flow so a counter is exercised in the same session, rather than writing a separate test that rebuilds all the setup.

I'll click ToolButtons[2], which I expect is the counter tool, and drop it at (300, 150). I'll take the newest object from LabelPanel->Objects().last() and qobject_cast it to layout::TGCounterLabel, which means pulling in layout/text_labels.h. Then I press NextButton, NextButton, FirstButton on the design dialog and record CurrentNumber() after each press into a QList<int> that replaces the unused titles. Outside the callback I'll compare that list to 1001, 1002, 1000. That fixes the starting value at 1000, a step of one per record, and a reset to the start on First. If the cast fails, the list stays empty and the comparison fails, so a wrong tool index can't pass quietly.

All of this has to come before saveShot and SaveButton, so the screenshot now includes the counter. I still need to check that the screenshot baseline and the stored-field assertions on the label width and margins still hold with an extra object on the label. I also need to confirm that the record buttons on the design screen actually drive the counter, and that a new counter defaults to 1000.